When the protocol server hits its caps on logging, the denials sent to syslog and the log entries for lines that are not a command, it counts what it drops and only reports that count with the next entry it writes. If no further entry comes, for example after a single burst or before the service stops, the count is never written, so the logs understate what happened. Counts of what was left out should appear within about a minute of the first dropped entry, and at the latest when the service stops, ahead of its stop entry.

Today `Deny` asks `denials_` (ten per minute, per `kDenialsPerMinute`) for a slot and, when one is granted after denials were left out, appends "(N more denials not logged)" to that entry. `LogStrangeLine` keeps its own per-client map, `strange_lines_`, of when each client was last logged and how many lines came since, trimmed at `kStrangeLineClientsKept`, on top of a global `strange_line_entries_` cap. In both cases a dropped entry is only counted into the next entry that gets through. A burst followed by quiet, or a stop, loses the count for good. Denials also have no per-address limit, so one noisy client can use up the whole minute's budget.

I want both paths to use the same `EntryLimit` with one set of bounds, `kLogCap`: entries a minute over all clients, addresses remembered for the one-entry-per-address-per-minute rule, and how many addresses the left-out count names. `Take` then takes the address. The hand-made per-client map goes away. Reporting becomes its own job. When `Take` refuses, `LeftOutLater` starts a single-shot `QTimer`, owned by `context_`, that runs `WriteLeftOut` after `left_out_delay`. The delay defaults to a minute and lives in `ProtocolSettings` so tests can shorten it. Probably the timer should start only if it is not already running, so the count lands within the delay of the first dropped entry rather than being pushed back by each new one. I need to check that against `LeftOutLater`'s body.

`Close` also calls `WriteLeftOut`, and so does the destructor through it. The service stop calls it before writing its stop entry, so the counts come first. A later call from `Close` should then have nothing left to write, which I still need to confirm in `EntryLimit`. Tests should shorten the delay and check these cases: more than ten denials give exactly one count entry after the delay, naming the addresses; nothing is written when nothing was dropped; and a pending count appears before the stop entry.